Users need a way to search their journal entries and jump straight to the place each one was recorded, either its line in the cash book or its transfer slip. Today, after finding an entry, they must open the right screen and scroll to it by hand. They should land there directly.

Today FormOpener can only open a form by FormId over a parent, and CanOpen reports which forms exist. A search screen (KensakuForm, reached from a new toolbar button and Ctrl+F) has to send the user to where a hit was recorded, and there are two kinds of place: a cash-book line or a transfer slip. A plain FormId open cannot carry the line or slip number, and making the search form build DataInp or SlipForm itself would tie it to those screens. So I am adding a small EntrySource enum and a virtual OpenEntrySource(source, number, parent) on FormOpener.

I give it a default body that returns false. That way other implementers, probably test doubles, keep compiling, and a build without these screens reports honestly. The caller then tells the user why nothing opened. Tabulo overrides it. It returns false when the slip data fails to load or the slip number is not found. Tests should cover that false return and the default false.